Two problems show up in conversion. On long documents, memory use grows far beyond what the content needs, because every page's lines are held at once during layout. Separately, pages printed sideways (landscape pages in a portrait document) should have their text read in its turned, upright orientation, yet their figures and equation images must still be cut from the page as it actually appears. Today these images come out wrong. I want peak memory kept close to what the lines really need, and correct figure and equation images on sideways pages, with no change to ordinary pages.

`build_pages` runs `build_lines` over every page through `parallel_map`, and all of the resulting `std::vector<Line>` stay alive together. They live first in `lines` and later in each `PageLayout` after `split_at_bands`. Each `Line` carries its own `placed` and `words` vectors, and these grow by doubling while they are built and split. A finished line can therefore hold close to twice the storage it uses, multiplied across every line of every page. I can't reserve exact sizes up front because the counts only become known while grouping and segmenting. The simplest fix is a small `compact` helper that calls `shrink_to_fit` on the outer vector and on each line's `placed` and `words`. I'll call it inside the per-page lambda right after `build_lines`, and again on `layout.lines` after `split_at_bands`. The second call is needed because splitting builds new lines that have their own growth slack. `shrink_to_fit` is only a request, so this cannot change the output, only the footprint. Nothing holds pointers into these vectors at those points, since they were just built or just moved in.

The sideways pages are the other half. `convert_from` currently passes `backend` straight to `place_figures` and `write_equation_images`. Once sideways pages are read turned, which probably happens in the layout work these other changes support, the figure and equation boxes are in turned coordinates. Rendering them from the raw backend would then cut the wrong region. Changing every caller that renders a region would scatter the orientation logic, so I'd rather wrap the backend. That is a `layout::SidewaysSource`, built from `backend` and `raw->pages` right after extraction, and passed in place of `backend` to both image writers. It probably maps boxes on turned pages back to the page as shown before rendering. I still need to check exactly what it reads from `raw->pages` and whether building it before `build_pages` matters for how those pages are turned.

Edge cases include documents with no sideways pages, where the wrapper should behave exactly like `backend`. Another is a sideways page whose figure region crosses the page edge after mapping. Equation images are only written when `*assets` is set, and that branch should receive the same wrapped source.

Tests should pin down three things. Output for an ordinary document must stay identical with compaction in place. On a sideways page with a figure and an equation, the written images must match the visible region of the page as shown rather than a rotated or offset crop. A multi-page layout must still round-trip its lines after `split_at_bands`.